The registration end-to-end test checks what the 64-bit build writes, but the product that actually runs in fresh prefixes is the 32-bit engine under WOW64. Its HKLM\SOFTWARE keys physically land in Wow6432Node, so the test's expectations and its registry snapshots do not match where the product really writes. The test also adds RegisteredApplications by hand for some Windows 7 cases, although every Vista-or-later machine has that key. I want the test to check the product's own registration, at the physical locations it writes to, in prefixes that look like real Windows.

Today RunAndCompare takes a snapshot of the prefix with a plain Registry() call before and after running register-app. It then compares the difference with Expect(scenario, ...), and KeyId builds each expected key as "root\path" exactly as the program names it. That only holds for a 64-bit writer. The product's engine runs under WOW64, so a key it opens as HKLM\SOFTWARE\Something is stored under SOFTWARE\Wow6432Node. A plain snapshot may also read keys through a redirected view. Expected and actual then disagree for reasons that have nothing to do with registration.

There are two fixes. First, the snapshots should walk physical keys. The shared header gets a named view for this, kPhysicalView, an alias for the twin's build, whose 64-bit view redirects nothing. The uninstall test already does this with a local constant, and that constant moves into the shared header. Second, KeyId should translate the program's path into the place the product physically writes it. HKCR stays mapped to hklm\SOFTWARE\Classes, and the other roots go through KeyAsWritten(root, path). I still need to check that this helper maps exactly the redirected subtrees and leaves HKCU and the shared Classes keys alone. Rewriting the expectations table by hand with Wow6432Node paths would copy WOW64's rules into every entry, so one translation function is the better choice.

The RegisteredApplications key is the second problem. The withRegisteredApplications flag imports it with prefix.ImportRegistry. Under the wrapper that import may go through 32-bit regedit and land in Wow6432Node, which is the wrong view for the 64-bit shell that reads it. The flag also makes it a per-test choice, when it is really a property of the Windows version. So I drop the parameter and let the prefix templates seed the key for every version except winxp64, imported through the native 64-bit regedit. The template folder name changes as well, so stale templates are not reused. The test then asserts that the key's presence before the run equals !scenario.xp, which pins down that the template matches Windows. The Windows 7 callers lose their third argument.

Other files are affected too. The template helper gains a native-loader import. The font substitutes go into both views, because the 32-bit UI reads Wow6432Node. The INI test's default folder becomes Program Files (x86) for the product. The uninstall tests switch to kPhysicalView.

Two edge cases need care. The XP scenario must still run without the key, and the registration must still succeed there. HKCR expectations must not be redirected twice. The test should pin down three things: the exact physical key and value set after registration, the unchanged remainder of the registry, and that the RegisteredApplications precondition follows the Windows version rather than a test argument.